The product row that gets inserted into the store is still declared under the data layer, next to the sheet reader. The insertion code and its test have to pull in the sheet header just to name a row. A row is the importer's own record, so it should be an importer type. Insertion should then depend only on the row, not on the sheet.

Today the insertion source includes ProductSheet.h and takes a data::ProductRow in bindRow, errorLine and InsertProductRecord. The header forward-declares ProductRow in namespace data. It also defines ImportCounts itself. The row is the importer's concern: its fields (Code, Name, Mnemonic, Unit, the price strings) are what InsertProductRecord binds. Keeping it in data ties insertion to the sheet header for no reason. So I move the row into importer under its own header, ProductRow.h. The insertion header forward-declares importer::ProductRow instead. ImportCounts moves out of it, and the header includes ImportReporter.h, which probably takes over that struct. Whether ImportReporter.h really defines ImportCounts still needs a look. The signatures keep their shape and only lose the data:: qualifier, because they already sit inside namespace importer.

The fuzzer's readEverything builds a data::ProductSheet and reads its cells. I drop that part, so the fuzzer stops including ProductSheet.h and only reads the worksheet. Whatever else names data::ProductRow has to be checked and moved to the new type. The insertion test switches goodRow and its locals to importer::ProductRow and includes ProductRow.h. Its checks stay the same: every column is stored, counts.imported rises, and a bad number in CostPrice, SalePrice, MinDiscount, Stock or ItemDiscount fails the row.